Reading the anchored step values from a step file must keep checking steps against each group's highest score value. Another part of the work narrows what the group's top category means: it becomes the top recounted category, which stays unset until PROX numbers the categories in use. Without a matching update, step files would be bounded by the wrong number.

Today `StepContext::top(g)` reads `layout.group_top_category[g]`. `read_step_files` builds its bounded `GroupLayout` from that same array, clamping the group count to its size and to the size of `group_first_slot`. The meaning of that array is changing. `lay_out_category_slots` will fill the highest score value per group into a new `group_top_value` and set `group_top_category` to -1 until the recount. Step files are probably read before that recount, so they would see -1 as every group's top and reject or misplace every step.

Step files are indexed by score slots, not recounted categories. So I point the layout's top field, and `top()`, at `group_top_value` and rename the `GroupLayout` field to match. I keep the `within` clamping as it is, now applied to `group_top_value.size()`. Whatever fills the layout elsewhere also needs a look. A test should show that step files are still accepted before PROX has run, up to each group's top score value and no further.